Test helpers are copied from one test file to the next. The tile layer tests carry their own in-memory stream class, which reads, writes and optionally reports its length, along with small `memory` and `make` factories. Other suites keep their own copies of display, PNG and golden-image code. These copies drift apart and make each test file longer. The tile layer tests should use the project's shared test support and keep only the test cases themselves.

Inside an anonymous namespace, this test file defines a `MemoryStream` that implements both `IInputStream` and `IOutputStream`. `Read` copies up to `count` bytes from the current position and skips the copy when the buffer is null. `Available` returns the remaining byte count, or -1 when `tellsLength` is false. `Write` appends bytes to the end. Alongside it are a `memory(bytes, tellsLength)` factory and a generic `make<T>()`, both returning adopted `ComponentRef`s. The file already says `using namespace world::test;`. The construction test header is being cut down in the same way: it drops its own PNG and golden code and pulls in `world/testing/scene_test.h` and `world::test_support::kBackground`. So I'll move these stream helpers into shared test support too, rather than keep a private copy here.

I'll delete the local class and factories and rely on the shared versions. The tests, such as StreamBytesRoundTripAndLimits, should keep calling them without qualification. I still need to check that `memory`, `MemoryStream` and `make` are reachable through `world::test` or an included header, with the same signatures and defaults. In particular, `tellsLength` must default to true, and `bytes()` must stay accessible. I also need to confirm the shared `Read` keeps the null-buffer skip and the clamp to the remaining bytes, and that `Available` still returns -1 when the length is hidden. The existing stream tests then act as the check: round trip, limits, and the unknown-length path must behave as they do now. Headers such as `<cstring>` may no longer be needed here.